When exporting all members and the log holds thousands of different members, some rows show the wrong member's name after the UIN. The name belongs to another member whose events are interleaved with it. Every row must name its own member, however many members there are and in whatever order their events come, because the export is meant to be read as a faithful record.

Member texts are cached per UIN in a table of fixed size. With a few members no two UINs land in the same place, so nothing goes wrong. With thousands of members, two UINs can share a slot. The lookup then probably trusts whatever text sits in that slot and never checks which UIN it was filled for. When two such members alternate, the second one is printed with the first one's name. I keep the table at a fixed size instead of letting it grow with the member count, so memory stays bounded. Each entry should remember the UIN it holds. On a mismatch the text is reloaded from the database and the slot is overwritten, so alternating UINs keep evicting each other but never read each other's text. An empty slot must not be mistaken for a valid entry for some UIN.

The test needs enough members to force collisions: 3000 UINs, each written twice. The order is scrambled by stepping with 7919 modulo 3000, so colliding UINs alternate rather than arrive in runs. Names are set only after the log is written, as "n" plus the UIN. The test scans every "Received" row and checks that the six-digit UIN is followed by its own parenthesised name and CRLF. It also checks that the row count is exactly 6000, so no rows are dropped or merged.